A restore should no longer trust that indexes are current once the tables are replaced. If the restore is killed before its reindex finishes, the indexes go stale with nothing left to say so. A restore is meant to leave a marker file in the database directory while its reindex is still pending. The next startup should then tell the user, force a reindex before anything reads the indexes, and clear the marker once that is done. The backup/restore tests that count directory entries must tolerate that marker.

The backup/restore tests check that a restore leaves no stray files. They do this by listing the database directory and comparing the result: the round trip and the Aerosol-under-backup-name cases expect exactly 19 entries, and the crafted-archive case expects exactly "RESP.DBF". Restore is now going to write a stale-index mark whose name starts with ".reindex-". That mark stays put until the reindex has rebuilt the indexes. Inside these tests nothing runs that reindex, so the mark is still there when the tests list the directory, and every one of those comparisons fails.

I don't want to bump the counts to 20 or add the mark to the expected vector. The mark is bookkeeping for the reindex, not a table. Its presence is covered elsewhere, by the startup test that checks the forced reindex runs and that indexesLeftStale then reports false. The shared test helper therefore gets listDirButStaleMark, which takes listDir and drops any name starting with ".reindex-". These tests can then keep saying "no second spelling, no staging folder, no second file of the table" without naming the mark.

Only the database directory gets the filtered listing. The check that nothing was written outside it still uses plain listDir on the outer directory and must still equal {"db"}, so a mark that lands in the wrong place is still caught there. The filter is a name-prefix match, so it would also hide any other stray file whose name happens to start with ".reindex-". That seems acceptable for these tests.